Several source files, this one included, no longer match the project's formatter style. Some lines run past the column limit, a continued ternary is out of alignment, and includes are out of order. The tree should be brought back to formatter output so future diffs only carry real changes. Behaviour must not change.

This file has two spots where the layout is off. In RiffEnd, the ": layout::kChunkHeaderSize + riffSize" continuation sits one column away from where the formatter aligns it under the "?" of the ternary. In WalkFile, the levels.push_back call that builds a ChunkWalker from begin to header->dataOffset + header->presentSize runs past the column limit. Neither affects what the code does. They are just places where hand edits drifted from the configured style. The same drift shows up in other files: long string concatenations, a misordered include of map_builder.h before load_notes.h, and a braced ChunkHeader initializer laid out differently from the formatter's choice.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one config. Raising the limit or fencing these lines off from formatting would just hide the drift. The edits must be purely textual. The braced initializer in WalkFile keeps the same ChunkWalker arguments and header->id, and the ternary keeps its UINT64_MAX branch. No new test is needed, because the existing tests should pass unchanged. A formatter check, if the build runs one, is what pins this down.